Reading a typed member out of a JSON request argument is written by hand in several places in the desktop file handlers. Examples are a non-negative "size" in the batch read and a string "grant" in the write handle. Each copy repeats its own type and range checks, so behaviour can drift between them. These lookups should go through one shared, consistent path, with behaviour for callers unchanged.

In readOriginalBatch a local helper, sizeOf, finds "size" in each item. It returns -1 when the member is missing or is not an integer. It also returns -1 when the member is an unsigned value above INT64_MAX. Otherwise it returns the value as int64. The caller treats anything below zero, together with a bad digest, as a DataError. beginWrite does its own version of the same thing: it checks that the handle is an object, finds "grant", and checks is_string. I want both call sites to use a shared jsonMember template from common/json.h. The intended shape is that it returns an optional for integers, hence value_or(-1) here, and a const pointer for strings, so beginWrite can pass *grant without copying. That shared header is where the checks belong, rather than one more local helper beside isDigest.

The real risk is keeping the integer semantics. The shared int64 lookup has to reject any unsigned value that does not fit in int64. It also has to reject floats and non-objects, and still let negative integers through so the size < 0 check catches them. Tests should cover "size" as missing, as a float, as a string, as a negative number, as a value above INT64_MAX, and as a valid value. They should also cover a non-object handle and a non-string grant in beginWrite.